The test for stopping a download mid-transfer is too strict and too narrow. The stop is requested from another thread, so the transfer may write some bytes that are already arriving before it notices the stop. Yet the test demands that the partial file hold exactly the first half of the resource, so it can fail on timing alone. It also never checks the point of keeping a partial file, which is that the next download continues from where the stopped one ended. The test should tolerate the timing and confirm that the next call finishes the file correctly.

Today the test starts a server that sends a 200 OK with a Content-Length of 200000 and the first 100000 bytes of the resource. It then blocks in a recv until the client hangs up. When the progress routine first sees 90000 or more bytes received, it starts a thread that calls request_stop on the stop source wired into settings_.net.stop. The test then expects -1, no notice, no log lines, a .part and a .part.meta left in the directory, and a .part file equal to exactly resource_bytes(0, 100000).

That last expectation is the weak point. The stop is asked for at roughly 90000 bytes from a separate thread, just as a window or a signal handler would ask for it. Between that moment and the moment the transfer checks its token, the rest of the half may or may not have been read and written. Asking for exactly 100000 bytes quietly assumes the transfer always drains everything already sent before it stops, and nothing guarantees that. What is actually promised is weaker and more useful. The kept file holds at least what had arrived when the stop was asked for, at most what the server sent (size / 2), and nothing but the resource's own bytes from offset zero. So I record `received` in the progress routine at the moment I start the stopper thread and check those three bounds.

The more important gap is that the test never shows what the kept bytes are for. I want the same server to serve a second request, so its handler counts its answers with a std::atomic<int>. The handler probably runs on the server's own thread, which is why the counter needs to be atomic. The first answer behaves as before. Later answers read the Range start from the request head and reply 206 with a matching Content-Range, Content-Length and the same ETag, so the resume validator carried in the .part.meta still matches. I expect helpers like range_start and ranges_asked, plus requests() on the server, to already exist for the other resume tests in this fixture, but that needs a look. I assume ranges_asked reports 0 for a request that has no Range header.

After the stopped call, I clear settings_.net.stop back to an empty token and call download_with_progress again with no progress routine. That call must return 0. The recorded ranges must be exactly {0, kept.size()}, which shows the second request continues precisely where the kept file ends and does not refetch or skip bytes. The final file must equal the full resource, and only clip.mp4 may remain, with the .part and meta files gone.

One edge case needs its own guard. If progress never reaches 90000, the stopper thread is never started, and joining it would be meaningless. An ASSERT_TRUE that the stopper is joinable comes before the join. I also pull the size into a constant so the header values, the half sent and the bounds all stay consistent. The test's name should say that the next call continues.

If the resume logic currently records a length in the meta that differs from what was actually flushed to the .part, this test should expose it. The download code might then need to change as well, which I'll check once the test runs.